The enterprise number table is read from a path without any check on what is there. A FIFO at that path hangs the program. A symlink to a device such as /dev/zero is read forever. An absurdly large file is read whole. The table should be read only when the path is an ordinary file no bigger than a real table could be; anything else should leave the names empty, so that vendors show as numbers. Each vendor name should also be only its own column: a trailing comment column and the line end are dropped, and blanks inside the name are kept.

Today the constructor of EnterpriseNames opens the path with std::ifstream and loops over std::getline. Nothing asks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A path that leads to /dev/zero never yields a line end, so getline keeps growing one line without bound. A directory or a huge file is handed to the same loop. The table is optional, so failing quietly is right, but hanging or eating memory is not.

I plan to replace the stream with a helper that returns the whole content or false. It opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat on the same descriptor, so the check applies to what is actually read. It accepts only S_ISREG with st_size at most kMaxEnterprisesFileSize. Checking the path with stat before opening would leave a gap in which the file could change between the check and the read. Even on a regular file, the read must not trust st_size, because the file can grow while it is read. So I size the buffer one byte past the reported size, double it up to the limit plus one, and refuse the file if more than the limit arrives. EINTR is retried, and a read error also counts as failure. The parser then walks the buffer by '\n' instead of getline. On any refusal it returns before parsing, leaving the table empty.

The edge cases are where the rules meet. A file of exactly the limit must still load, and one byte more must not. CRLF line ends must not leak a '\r' into a name. A tab-separated comment after the name must stay out of it. Runs of blanks inside a name must survive, while a trailing blank is dropped. I still need to check that the per-line parsing already splits the columns this way, and adjust it if not.

The tests are a parameterised suite over what stands at the path, each case run in a TempDir. That needs ChildProcess.h, plus sys/stat.h and unistd.h for mkfifo, symlink and mkdir. The cases are: a comment column, blanks kept, a file at the limit, a file one byte over, a FIFO, a symlink to /dev/zero, and a directory. The first three check Name(20408). The other four check Empty(). The FIFO and /dev/zero cases also guard against a hang, since before this they would never finish.